The font face lists in the font dialog, the document form's font picker, the options page and the conversion host each ask Qt directly for the installed families. That makes them easy to get out of step with each other. Every font picker should show the same list of installed faces, from one place, so they all agree.

FontDialog's face combo, cboFace, is editable and fills itself straight from QFontDatabase::families(). frmDocument's m_lstFontName does the same, and so do frmOptions' m_combo1 and the fallback for frmMain's installedFaces. Because each caller queries Qt itself, any change to which families count as installed has to be made in four places. I want one helper in the richtext platform layer, richtext::installedFamilies(), and every picker should call it. Adding filtering in just this dialog would fix only one of them.

In this file the QFontDatabase include goes away and the fontfamilies header comes in. The combo keeps its editable and NoInsert setup. I haven't checked what the helper filters or in what order it returns families. frmOptions still sorts case-insensitively itself, so I'm leaving that alone. A test should check that cboFace holds exactly the entries richtext::installedFamilies() returns, in the same order.